The test suite checks the same behaviour in more than one place. Each GUI test should stick to its own concern and leave rules that already have a dedicated test to that test. That keeps runs shorter and means a behaviour change breaks one test, not several.

In the list fixture's test of opening ticked events as the timeline and sorting search bounds, there is a step after ticking chkActors that runs cmdSelectEvents_Click with txtActor still empty. It then expects both cannae and ides to stay ticked, because a ticked filter with an empty field passes everything and the date bound still applies. That rule is filter semantics. The test's own comment only states the rule, but EventList.SelectEventsAppliesEveryFilterAndTheDates is the place for it, so asserting it here repeats that test. I am removing that one select-and-expect step.

The checkbox tick and the "hannibal" search stay, so the test still shows that a real actor filter together with the date bound narrows the ticked set to cannae. The comment now points readers to the dedicated test. The other suites are being trimmed the same way. I should confirm that the dedicated EventList test really covers the empty-field case before I drop it here.